The strict JSON reader quietly keeps only the last value when an object repeats a key, and nobody is told. A settings file with, say, "cc_map" written twice, or one entry holding "cc" twice, is therefore treated as read whole and is later written over, so the earlier values are lost with no copy left. A repeated key should still resolve to its last value, but it must be detectable, and such a settings file should count as not taken whole and be kept beside before it is rewritten.

Right now the SAX builder behind parsearJsonEstricto hands every value to poner. Inside an object, poner calls setProperty with the pending key, and setProperty replaces an existing property instead of adding one. A repeated key therefore leaves no trace in the result. The existing test already pins down that the last value wins, and I want to keep that, because rejecting the whole text would be a bigger change for every caller. What I need is a way to report the repetition. An optional bool* claveRepetida that defaults to nullptr does that on both overloads, so current callers stay as they are.

To detect a repeat, I compare the object's property count before and after setProperty. If the count did not grow, the key was already there. This works whatever the value is, including null repeated as null. It also never confuses the same key appearing in different objects, since each object counts its own properties. The flag has to be set to false at the start of every call. It must also not be left stale, and the test checks that by seeding it with the opposite of the expected value.

The settings file reader probably needs to pass the flag and treat a repeat as "not taken whole". How it does that still needs a look. The new cases check two things: a doubled top-level cc_map and a cc doubled inside one entry are both kept beside before overwriting, and 33, the last value written, is what each case expects. The parser tests cover sibling and nested objects without repeats, a repeat nested inside an object, a repeat split by a nested object, and repeats inside an array element.